When `--quota` or `--max-kinship` is given a malformed value, plan-matings does not say so until it has read the data file and the ID map. The problem is then reported as an input failure, the same as a broken file. Naming `--out` or `--html` after an input file, or giving both the same path, is also reported as an ordinary failure.

These are all mistakes on the command line. They should be reported before any file is read, as usage errors with the usage exit status. That way scripts and users can tell a bad invocation apart from bad data. plan-pairs should treat its output-path clashes the same way.

Today `Options` keeps `--quota` and `--max-kinship` as raw optional strings. They are only turned into values inside `read_requests`, which runs after the kinship data and animal index are built. That is why `read_requests` calls `parse_quota` and `parse_max_kinship`. A typo like `--quota 2-3` therefore costs a full read of the data file. It then surfaces as an `InputError`, which the tool reports like a problem in the data. Neither the number nor the flag text depends on any file, so nothing justifies the delay.

I want to parse both values in `parse_options`, right after the other option values are taken from the command line. If either parse throws `InputError`, I catch it there and rethrow as `common::UsageError`, passing the text from `describe(error)`. The message stays the same as before; only its classification and timing change. The tests expect usage errors to exit with 2 rather than 1.

One wrinkle is that the HTML page's `ConstraintSources` wants the option as the user wrote it, not the parsed value. So `Options` has to carry both. I'll keep `quota_text` and `max_kinship_text` as the strings the page shows. Beside them I'll hold `std::optional<Range> quota` and `std::optional<double> max_kinship` as the parsed results. `read_requests` then just copies the parsed values, and `plan_facts` passes the text fields into `ConstraintSources`. An alternative would be to validate early but parse again later from the string. That duplicates work and leaves two places that could disagree, so I prefer storing the parsed value once. When an option is absent, both fields stay empty, just as before.

`check_output_is_no_input` has the same kind of mistake. It rejects `--html` equal to `--out`, or an output that is the same file as an input, and it throws `Failure`. These are command-line faults too, so I'll throw `common::UsageError` with the same wording. plan-pairs has a function of the same name, checking its own inputs, and gets the same treatment, so the two tools stay consistent.

The page tests in both tools run a table of failure cases. Those whose message contains ", which is" now expect exit 2, and the rest still expect 1. The plan-pairs test compares stderr exactly today. It should check only that stderr starts with the message, probably because a usage error may add text after the first line. A test should also pin down that a malformed `--quota` or `--max-kinship` is refused with a usage status even when the data file does not exist, proving no file was read first. It should also check that a valid quota still shows on the page exactly as typed.